The play-input tests check that firing plays the Launch sound and that crossing the far edge plays the Alarm by requiring each sound to be in the playing state. A short sound that has already finished reports as ended, and then the test fails even though the game did play it. These checks should accept a sound that was started, whether it is still playing or has already ended.

Right now TheLeftButtonFiresWithItsSound and BeyondTheFarEdgeTheCraftIsTurnedAndPutBack compare Sound(GameSound::Launch) and Sound(GameSound::Alarm) PlayState() against qxsound::QX_PLAYSTATE_PLAYING. That only holds while the sample is still running when the check happens. For a brief effect the state can already be QX_PLAYSTATE_ENDED, so the assertion depends on timing. The behaviour I actually want to pin down is that the game triggered the sound and nothing stopped it. ENDED meets that; STOPPED does not.

The game-loop tests have their own local Playing() helper with the same weakness. I'm moving this into one shared GameProgram::Sounded helper that accepts PLAYING or ENDED. Both tests here then assert EXPECT_TRUE(Sounded(...)), and the game-loop file uses the same helper. Where a test means "must not be sounding", such as TitleMusic after Start, the expectation should name QX_PLAYSTATE_STOPPED explicitly, because ENDED there would mean something else. Looping music like musLevel can keep its check for PLAYING. The rest of each test stays as it is: the projectile mesh being shown, the repositioned carrier, and the explosion billboard.